The print-delivery GUI test that checks no document is produced when no sheet qualifies fills in the "Imprimir" dialog itself, reaching into specific field controls by index and casting them to wx widget types. The same "print selected pages" answer probably appears in other print GUI tests. The test should use a shared helper for this, so the dialog-filling logic lives in one place and the test reads simply.

Today the NoDocumentWhenNoSheetQualifies test passes an inline lambda to printtest::WhileShown. The lambda takes the frame's owner as a CTovPeg, sets field 1's wxChoice selection to 2, puts "5" into field 2's wxTextCtrl with ChangeValue, and calls Confirm. That ties the test to the dialog's field layout and pulls in wx/choice.h and wx/textctrl.h only for these casts. If the field order or widget types change, every test with a copy of this lambda breaks separately. So I want a helper in the printtest support code, SelectedPagesAnswer, that takes the page text and returns a callable that does the same selection, text entry and confirm.

With the helper, the call becomes WhileShown("Imprimir", SelectedPagesAnswer("5"), ...), and the trigger lambda that sends PREVIEW_PRINT to the preview frame stays as it is. The wx choice and textctrl includes can go from this file, since nothing else here seems to use them, though I should check that. The helper must match the old behaviour exactly: selection index 2, ChangeValue rather than SetValue so no change event fires, then Confirm. The existing EXPECT_TRUE(filled) and the later checks already cover it. Other tests with the same inline answer probably want the helper too.